When the user picks display units for the diagrams, the reference data is lost from the converted diagrams. There is also no way to put a loose piece of text, such as "at 420.1 K" or "40 bar", into the chosen units. Captions and notes outside the table should match the units the user picked.

Right now `inUnits` builds a fresh `Diagrams` and copies over `tempText`, `pressText` and `table`. It then converts each row's roots and its `critical` text through `convertList` and `convertText`, but it never copies `reference`. So anything that shows the reference after a unit change probably gets an empty or default value. The first fix is to copy `reference` along with the other fields. I leave it unconverted here, like `tempText` and `pressText`, which are kept as typed.

The second need is for callers outside this file to convert free-standing text such as a reference caption. `convertText` already does this for the `critical` column, but it is file-local. Rather than repeat its number-and-unit parsing elsewhere, I expose a thin `textInUnits` wrapper and declare it in the header next to `inUnits`. Callers that display the reference probably still need a look to use it. Tests should check that `reference` survives `inUnits`, and that `textInUnits` turns "40 bar" and "420.1 K" into the chosen units while leaving text without units unchanged.